When a check fails inside the callback that drives a message box in these tests, the box stays open and the test hangs until it is killed. The tests that drive a modal dialog should always end with the box closed, whatever the checks find, so that a failure reports instead of blocking.

Today afficherEt schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox, runs QVERIFY on it, then calls agir. If the cast fails, QVERIFY returns from the lambda early. Nothing closes the box, so boites.afficher never returns. The same thing happens if agir itself bails out before clicking a button. The same hand-written pattern appears in several test files: the capture test and the print-desk tests each find their dialog, verify, act, and close it by hand. So the fix belongs in one shared helper, not in each lambda.

I include dialogue_pilote.h and call quandOuvert<QMessageBox>(this, …). It hands over the open dialog by reference and closes it afterwards whatever happened. I adapt the lambda's reference to the pointer that agir expects, and update the comment to say the box is always closed. Other callers change the same way and keep their checks outside the callback. A test should pin down that a callback returning early, or one that is never handed the dialog, still lets afficher return.